propagate --create can't sign a release yet, and the command line has no way to ask for it. It should accept --sign with a minisign secret key, plus --product, --release-version, --expires and --passphrase-file describing the release. A signature must always name its product and version. The other signing options must not be accepted without --sign, and none of them should be accepted outside --create. Malformed values should fail with the usual create syntax line rather than producing a half-described release. --help must list every new option.

The command-line tests today render parsed options through Describe, which prints the form, flags, jobs, table, owner, group, keep patterns and the bracketed operands. That text is compared against table-driven cases, and a second table pairs bad argument vectors with the syntax line they must produce. HelpNamesEveryOption checks that the help text mentions a fixed list of options. None of this covers signing. The Options struct is gaining signKey, passphraseFile, product, releaseVersion (uint64_t) and an optional int64_t expires, and the parser is gaining option bits for each. The tests need to see all of that.

I'll extend Describe so the new fields appear in the compared text. When signKey is set, it prints sign, product and version together, because the parser makes them a unit. It prints expires only when the optional holds a value, so an explicit --expires 0 shows up as expires=0 and stays distinct from no expiry. It prints the passphrase file when it is non-empty. Two positive cases pin the important ground. One has a version of 18446744073709551615, the largest uint64_t, so parsing is not done through a narrower or signed type. The other is a scrambled order with the stagedir before --create, mixing = and separate-value spellings, to show that the signing options are collected before the form is known like the rest.

For refusals I could add every bad vector to the existing case table. That would repeat a nine-word valid invocation nineteen times and hide what differs. Instead I'll take one valid signed invocation as a baseline and describe each case as changes to it. A change is either an appended argument or "drop X", which removes --X and its value. Every result must be the create syntax line. The drop step asserts that the option was found, so a typo in a case cannot silently test the unmodified, valid baseline. This needs std::find and std::begin/std::end, hence the algorithm and iterator includes.

The cases cover the dependency rules and the value checks. On dependencies: a missing sign, product or version is refused, and so are --expires or --passphrase-file without --sign. Re-adding --product alone after dropping the other two is also refused. On values: --sign, --passphrase-file and --product may not be empty. A product containing a space or a DEL byte is refused, probably because the release statement is space-separated and should stay printable. A version one past the uint64_t maximum is refused, as are -1, 0x10 and an empty string. An expiry one past the int64_t maximum is refused, as are -5 and 1e9. A trailing --product with no value must also fail with the create syntax line, not some generic message.

Separately, the signing options must not leak into the run form. Passing --sign, --product and --release-version with a repodir and basedir should give the run syntax line, "Syntax: propagate [-i] <repodir> <basedir>". That holds because the signing bits go into kCreateOptions only. HelpNamesEveryOption grows by the five new option names so the help text cannot fall behind the parser.

Beyond this test file, the parser needs a strict decimal reader that accepts digits only and rejects overflow, plus the bit bookkeeping. The tool's Run needs to pass the new fields into CreateOptions and load the key before the signal guard. The create tests handle the signed output itself. I still need to check that the parser's product character check matches what these cases expect.